The test sources and the application entry point are not clean under our clang-format configuration. The StartupSequence.h include sits out of alphabetical order among the app/shell headers, and several calls have continuation lines that no longer line up with the call they belong to. Running the formatter over the tests as they stand would also reflow the hand-aligned QTest data tables into something much harder to read. I want these files to pass a clang-format check with no changes, while the data-driven test tables keep their readable row-per-case layout. Test behaviour must not change.

In this test file the includes are almost sorted. Only app/shell/StartupSequence.h comes before NamedWidgets.h and NumericBox.h instead of after them. The other test file and the main entry point have the same problem, and in the main entry point session/DataFolder.h also sits before form/NumericInput.h. The fix is to move each header into the sorted position the formatter expects. The real risk is the _data functions. askedOnlyWhenChanged_data builds a table of actions and answers, and commandLineOpensTheRightWindow_data streams rows through QTest::newRow with operator<< chains split by hand. If clang-format reflows these, the columns stop lining up and the tables become hard to scan.

Rather than tune the global style or accept the reflow, I'll wrap each _data function in a clang-format off/on pair. That keeps the exemption narrow: the test bodies and everything else still get formatted normally. Within askedOnlyWhenChanged_data I also want the actions and answers arrays guarded. I need to remember that these markers do not nest. An inner "on" switches formatting back on for the rest of the function, even though an outer "off" is still open. So I should check which lines actually end up protected, and not assume the outer pair covers the whole function.

In the other files the changes are reflow, plus a clang-format off/on pair around LauncherTest's startLanguage_data. A long exportRequested line gets split, and the runStartupSequence continuation arguments and lambdas are re-indented to line up with the call's opening parenthesis. Nothing here should change behaviour. The check is to run clang-format in dry-run mode with errors on changes, confirm it reports nothing for these files, and confirm the existing data-driven tests still produce the same row names and pass.